When the playing eleven is picked, whether the wicketkeeper counts as one of the openers is decided today by his role: an opening keeper versus an ordinary keeper. It should follow where he actually bats. A keeper listed at 1 or 2 opens, which leaves room for only one specialist opener. At 3 or lower he does not open. A first-class eleven should go by his first-class batting position, and a limited-overs eleven by his limited-overs position. Otherwise selections ignore the batting orders users set.

The current test loops over Role::Keeper and Role::OpeningKeeper, selecting for format 2 only. It expects the weak opener (strength -10) to make the eleven only when the keeper is a plain Keeper. So selection probably asks whether the keeper opens by checking his role. A player already carries mi_fcPosition and mi_loPosition, so the role duplicates information that can disagree with the batting order. I want the selector to treat the keeper as an opener exactly when his position in the format being picked is below 3. Format 0 reads mi_fcPosition, and other formats read mi_loPosition. I would rather derive this from the positions than keep the role, so there is one source of truth per format.

The edges are the boundary between 2 and 3, and mixing up the two positions. The test should cover positions 1, 2, 3 and 7 for both format 0 and format 2. For each case, the keeper's position in the other format should be set to say the opposite: 7 when he opens, 1 when he doesn't. That way, reading the wrong field flips the outcome. The squad stays the same: the keeper, a strong opener (20), the weak opener, six batsmen, five pacers and a spinner. The assertion becomes that the weak opener is picked exactly when the keeper doesn't open.

I'll also assert that the keeper himself is picked, so a missing keeper can't make the opener check pass for the wrong reason. Each iteration gets a SCOPED_TRACE naming the format and position. I still need to check whether OpeningKeeper is used elsewhere, such as in batting-order building, and change those callers the same way.